When a recorded camera setting the camera took before is refused on re-setup, the stream start fails with only a status code. The caller cannot tell which setting caused it. The start error should name the setting the camera refused, so users can fix it.

Today RecordedSettings::applyTo walks the recorded entries in order. A refusal of a setting the camera has never accepted is dropped and named in *dropped. Any other failure returns rc at once, and the later settings are not sent. That early return carries only the number, so the caller probably can build no more than a status message and cannot say "shutter time" or "window". The name is already at hand as kNames[k] at that point. The simplest fix is an optional out-parameter that receives it, written just before the return.

I default the parameter to nullptr in the header so existing callers still compile, and I guard the write. I also extend the header comment to say that *failed names the setting. The stream's start path, which still needs a look, should pass a string and put the name into its error text. A test should record a window and a shutter time, then make the camera refuse one of them. It should check that start returns the camera's code and that the error names that setting.